Every call to a user-defined function pays for scope bookkeeping, because opening the frame, reading the depth and closing the frame each go through separate non-inlined calls. Calls are on the hot path of most scripts, so this should cost less, with scoping behaviour unchanged.

Right now callUser records scopeDepth(), opens a frame with scopeOpenFunctionFrame(), runs the body, and unwinds with scopeCloseFrame(depth). All three live in the scope source file. The stack and the spare pool behind them sit in an anonymous namespace there, so the compiler cannot inline any of it into callUser. I plan to move the stack and the spare pool into scope_state and make newScope, retireScope and frame opening inline in the header. callUser can then read scope_state::stack.size() directly. scopeOpenFunctionFrame stays as a thin wrapper for any other callers.

For closing, the usual case is that the body leaves only its own frame above depth. That case gets a fast path: pop the frame, restore scope_state::frame from outerFrame, and retire it. If anything else is left, because the body exits from inside nested blocks, it falls back to calling scopeClose until the stack is back at depth. Tests should cover deep recursion, returning from inside nested blocks and loops, and a return or error inside a try, and check that outer variables are visible again afterwards. They should also check that the frame pointer is restored.